Two clients that edit the same event at once can overwrite each other, because the last write wins even when it was based on a stale copy. A second add of a UID the calendar already holds does not report a precondition failure. Adding, updating or deleting an event also does not reliably move the calendar's change time in the same write, so sync clients can miss changes. Writes should be conditional on the version the client read, with conflicts reported as an etag failure, and the calendar's change time should move together with each event write. The same applies to contacts in address books.

Today AddCalendarObjectData and UpdateCalendarObjectData in this header take only the object. The storage layer writes the event row, its data and the attendee rows in one transaction, but an update has no check against the version the client read. A duplicate UID fails with "nothing stored", and the header does not say which error the caller gets. CalsDeleteCalendarObject takes only the domain and the object id, so it cannot touch the calendar. The fix is to give the update an optional ifUpdatedAt, defaulted to std::nullopt so that existing callers still compile. The condition goes into the storage update's where clause (updated_at equal to the given value), so that the row lock makes exactly one of several racing writers succeed. This is safer than reading the row first and then comparing. Inserts use "on conflict do nothing" and turn zero returned rows into osteltypes::EtagError.

The collection's updated_at is moved inside the same transaction for add, update and delete, so a client never sees the object changed while the calendar is unchanged. Books get the matching change. Callers of the storage delete now need to pass calId and a time, and those call sites still need a look. Tests should cover two updates with the same ifUpdatedAt where exactly one wins, an update of a deleted row failing with EtagError, a duplicate add, and the calendar change time moving on each write.